Several declarations and definitions in the sprite header run past the project's line-length limit. These include CopyFrom and CreateText. One trailing comment on SetTarget is also aligned differently from its neighbours. The sprite source, the text renderer files and the font constants have the same kind of drift. The formatter check flags this and diffs get noisy. We want these files brought into line with the project's formatting style, with no change in behaviour.

The Sprite header has a few lines the formatter would rewrite. The CopyFrom declaration is one long line with its default arguments w = -1 and h = -1, and CreateText's parameter list already wraps but its first line runs too long. The comment after SetTarget is padded with extra spaces to line up with the SetVelocity comment above it, which the formatter does not do. The likely cause is that these lines were written or edited by hand without running the formatter. The fix is to wrap the long parameter lists at the column limit, aligned under the opening parenthesis, and to leave two spaces before the SetTarget comment. Signatures, default values and comments stay exactly as they are.

I could split every parameter onto its own line. That would not match the style used elsewhere, and the formatter would undo it, so I follow the formatter's packing instead. The same pass reaches the matching definitions in the sprite source (CopyFrom, CreateText, Saturate, Services) and the TextRenderer header and source. There, the switch cases in HeightOfSizeCode go onto separate lines and the font constant comments are realigned. This is whitespace only. No new test is needed beyond the existing suite still building and passing, and the format check coming back clean.